The voice-summing stage is a hot spot. For each active voice, the stereo mix runs its own scalar loop over the block. That loop reads the panner position and does two multiplies per channel. Across many voices this costs real time per block, and the other units have already been tightened. The voice sum needs to get cheaper with no audible change: the same gains, panning law, voice count and master-bus input.

Right now `sumVoices` walks the active, in-use voices bit by bit and skips any that have no output. For each remaining voice it runs a loop over `blockLength_`. Inside that loop the left channel gets out times 0.25·spreadLeft times (1−p), and the right channel gets out times 0.25·spreadRight times p. When there are no panner positions, p falls back to 0.5. The number of summed voices then goes to `renderMasterBus`. The cost is that the inner loop is scalar and runs once per voice, so `left` and `right` are read and written again for every voice. I want to gather the voices first and then sum them all in one routine. That routine can be vectorised and can accumulate several voices per pass over the buffers. I'll put it in a separate header, with a record per voice holding the output, the positions pointer and the two gains. That keeps this function a simple collector. I'd rather do this than hand-vectorise inside the per-voice loop, because per-voice vectorising still leaves one full buffer pass per voice.

A few edge cases need to hold. The null positions pointer must still mean 0.5. The count must stay bounded by `kMaxVoices`, which the local array relies on. Voices with no output must still be left out of both the sum and the count passed to the master bus. Summation order or grouping may shift the float results by rounding, so a test should compare the new result against the old per-voice formula within a tight tolerance. It should cover block lengths that aren't a multiple of the vector width, a mix of voices with and without positions, and zero voices.